Once a VAT rate change is confirmed there is no way back. If an operator applies the wrong rates, every product price and rate has to be fixed by hand. We need a way to undo the most recent change that has not been undone yet. It should restore prices, rates and terminals to what they were before it, but leave alone any product that has been edited since.

The operator should be warned before confirming if a change could not be undone, for example because the product table has no key. If the data needed for an undo cannot be saved, the operator should be asked whether to go ahead anyway. The run record should say whether each change can be undone.

Today `CheckChangeRequest` asks a single fixed confirmation, `kConfirmation`. `Answer` then either starts a simulation through `askingToSimulate_` or goes on to `LookUp`. `StartRun(request, kind)` posts one job that calls `RunChange` with the record's commit hooks and reports a `TRunEnd`. Nothing about the rows the change touched outlives the transaction, so a committed change cannot be reversed.

Applying the inverse rate request is no answer. Several old rates may map to one new one, and products edited after the change would be overwritten. So I want images of the affected rows: read before the change's first statement and after its last, inside its own transaction, so nothing else can slip in between. An undo then puts back a row only if it still holds the "after" image. Rows that no longer match are left as they are, and listed in a `TaxasIVA.<id>.deixados.csv` file beside the log.

To read the images I wrap the run's `afterBegin` and `beforeCommit` in a `TChangeImageWriter`. The wrapped `beforeCommit` reads the "after" images first and then calls the record's own hook from `AroundCommit`. Doing it outside the transaction would be simpler but racy. The images can only be keyed if the product table has a key. So `Detect` checks `db.RowKey` on "produtos" and stores the result in `productKey_`, and the confirmation text then warns when the change could not be undone.

There are several edge cases:
- No key: the change still runs, and `notUndoable` says why it cannot be undone.
- Images fail to write on an immediate run: the whole transaction is rolled back through a thrown `TFileError` with `imagesFailed` set. `RunDone` then asks whether to continue without images, unless the run was stopped, and a yes restarts it with `withoutImages_`.
- A scheduled run has nobody to ask, so it carries on and only records that it cannot be undone.
- A run that does not commit discards its images.
- Changes are undone newest first. `UndoableChange` reads the record and skips runs already undone by a confirmed undo. It returns nothing when the newest candidate's image file is missing, because an older change cannot be undone over a newer one.
- `Undo` checks the id again against that result, since the record may have moved on.
- `Answer` has to clear every pending-question flag even when the answer is no, so I take them with `std::exchange` before testing `yes`.

Other files have to change with this:
- `TRunEnd` gets `runId`, `notUndoable`, `imagesFailed` and `undo`.
- `TDetection` gets `productKey`, and `TRunStart` gets `undoes`.
- `TRunRecord` gets `Note` lines, written before the outcome, plus a "reposição" kind and an "Alteração desfeita:" header line.
- `RecordedRuns` parses the record back.
- A new `UndoEnded` signal and the `Undo.h` types are needed.

`RunDone` notes where the images live, or why there are none, for committed immediate and scheduled runs. For an undo it notes the counts of products, rates and terminals restored and left.

Tests should pin down several things:
- The confirmation gains the no-key warning only when `productKey_` is false.
- A failed image write on an immediate run rolls back and asks the question, while a scheduled run still commits with a note.
- "No" to any question leaves no flag set.
- `UndoableChange` picks the newest confirmed non-simulation change that is not undone, and returns nothing when that change's image file is missing.
- An undo restores only rows still matching their "after" image and lists the rest in the left-behind file.
- `Undo` with a stale id is refused.